The glyph-placement draw test for labels checks the label's internal layout data: the show count and one letter's position. That couples it to internals that are changing. The test should check only observable results, namely content size, quad count, draw calls and rendered pixels, and still cover the glyph offset.

The test in LabelDraw builds a BMFont label from "AB\nA". It checks the content size (16×20) and then reaches into label->getLayout(). It asserts limitShowCount is 4 and that letters[1].position is (11,18), the B glyph offset one right and two down. After that it checks 3 quads, one draw call, and white pixels at the corners of each glyph. The layout asserts pin an internal structure, engine::LabelLayout, that is probably being reworked elsewhere. They add nothing the rendered pixels do not already prove.

I'm dropping the getLayout() block rather than rewriting it against a new internal shape. The pixel checks already verify where B lands (x 31-34, y 40-47). To keep the intent that B is shifted by its font offset, I'm moving the "offset 1 right, 2 down" note into the pixel comment and wrapping it to two lines. Content size, quad count, draw-call count and the pixel loop stay as they are. Together they pin the layout through public behaviour only.